There is no way to mirror the whole MOO from the editor. A user wants to crawl every object and verb once, then search all verbs, jump to a definition and find references without fetching verbs one at a time. This should live in a new Tools menu, with a bottom dock panel.

The main window currently builds five menus in CreateMenus: Project, Settings, View, Edit and Tabs. Nothing can drive a long crawl of the server. The conversation router only hands token-named replies to its own built-in queries. I am giving the router joinable token conversations. Those are handed the lines they own, every tick and a lost connection. That way the mirror panel can run its crawl through the router instead of a second reader. The window then constructs the panel with a callback that goes through SendLine, docks it at the bottom and appends its menu to the main menu bar.

Teardown order matters. The destructor has to delete the mirror explicitly, before history.reset(), so the crawl is saved and any search stops while the router and history still exist. It also has to null the pointer. The header needs a forward declaration and a mirror member. The menu test should expect six top-level menus, with "T&ools" last. It should also pin the new actions' texts and shortcuts, for example F12 for Go to Definition and Shift+F12 for Find References.